When clean-up by space deletes recordings, a full disk is the normal state, so the storage alarm's "hours until clean-up" figure is meaningless there. The storage alarm should instead watch how far back a slot's recordings still reach, compared with what the slot asks to keep.

Today the slot's CleanupBySpace only deletes the oldest recordings. Nothing records that it has done so, and nothing records the start time of the oldest recording that is left. The storage meter can therefore only report hours until clean-up or until full. For a ring of recordings that is always deleting, that figure says nothing useful. I want the slot to remember that clean-up by space has deleted something and, after such a deletion, to look up the oldest remaining row's start. Both figures go in atomics, because other threads read them. The measurement runs on the clean-up worker and only when a recording actually went, because the oldest one changes only then. It also runs when OldestRecording is still 0.

In the existing test, where space clean-up deletes every file except the open one, I'll pin down two things. The flag is false before the clean-up and true after. After measuring retention, OldestRecording equals the open file's start, 2024-03-05 14:02, within a second. The deletion log must stay as it is.